The client's search shows too little. Today each hit in a search result carries only the e-mail address, decoded as cp1251 even when the host works in UTF-8. When a search ends, the client cannot tell whether more results are waiting or whether the search failed. Each result should also carry the nickname, first name, last name, and, when the protocol gives them, city, age and status. The end of a search should report when a further page can be fetched and report any error. That way people can actually find and tell apart strangers in the directory.

In take_ack, a search ack with a found contact bumps the counter in searches_ and shows a search_result event. That event holds only the id and the e-mail, always passed through from_cp1251. The closing ack ends the wait and shows search_done with id and found. It ignores the ack's result and param_text, so a failed search and a search whose page filled up both look like a normal finish. The AckRecord already has search_nick, search_first_name and search_last_name. It also has a raw search_record holding the protocol's own trailing fields, laid out as MrimSearchResult in host/search_record.h.

I'll add a small helper for host text. It uses valid_utf8 when host_.takes_utf8() and from_cp1251 otherwise, and I apply it to every string field. I only read the protocol record when its size equals sizeof(MrimSearchResult) exactly. It comes from another layer, so any other size means I skip city, age and status rather than guess. I memcpy the record into a local struct instead of casting the buffer, so alignment doesn't matter. I also force the last byte of city to zero before making a string from it. The status goes through status_name so the event uses the same names as elsewhere.

For search_done, I add "more" when the result is ACKRESULT_SUCCESS and param_text is "More.". Repeating the same query then brings the next page, which the session's new "more" command relies on. On ACKRESULT_FAILED I attach param_text as "error", read as cp1251, since that text comes from the protocol rather than from the user's data. Tests should cover these cases: an advanced search returning nick, names, city, age and status; a record of the wrong size giving no city; a full page marked more; and a failure carrying its text.